When a damaged days-off file is replaced, the safety copy of the old contents should stay on disk. That already happens when the caller passes somewhere to receive the copy's name. When ZapiszDniWolne is called without that pointer, the copy is lost. The copy should be kept whenever the save succeeds, whether or not the caller asks where it went.

In ZapiszDniWolne, `zachowana` creates a copy of the existing file when `zachowajStary` is set and the file exists. On both successful paths, whether the list `dni` is empty and the file is unlinked or a normal write succeeds, `zachowana.zatrzymaj()` is called only `if (kopia)`. When `kopia` is null, `zatrzymaj` is never called, so the copy is probably cleaned up when `zachowana` goes out of scope. That ties keeping the backup to whether the caller wants its name, which is wrong. Keeping the copy should follow from the save completing.

I'll add a small local lambda that always calls `zatrzymaj()` and assigns the result to `*kopia` only when the pointer is given. Both success returns then use it, so neither path can drift apart again. Error returns are unchanged, so they still don't keep the copy. The test should cover the case with no `kopia` pointer: an empty `dni` with the damaged file present returns Zapisano, the damaged contents remain under the free backup name, and the original file is gone.